When the program is killed, crashes, or the session ends without a clean close, any text pasted or loaded into a tab since the last save is lost. Only a clean close writes the tab data files. The next start should bring those unsaved texts back into their tabs and tell the user which tabs were restored. A second, read-only instance must not take or overwrite these texts. Also, when the settings file cannot be written on close, the user gets no sign of it. They should be warned, and the failure should show on standard error.

Right now WindowSession holds the tab texts only in memory. save() runs once, on the window's closing signal. It compares each tab's raw text with what its data file held, writes the ones that differ, and lists the files it could not write in a warning. If the process is killed before that point, nothing is written. The texts exist nowhere else, so a crash loses everything pasted since the start. The settings write has a similar gap: store_.Close() runs, but nobody checks store_.SaveFailed(), so a settings file that can't be written fails without any notice.

The fix is to keep a copy of each tab's text on disk as the text changes, not only at close. The session gets a RecoveryCopies object from WindowProgram. It writes on its own thread, so typing or pasting doesn't block on the disk. Whenever MainWindow emits tabLoaded, I compare the tab's shared raw text with the TabFile it was read from. If they match, the copy is dropped. Otherwise the text is kept. Sharing the string through sharedRawText avoids copying large documents just to hand them to the writer. I could write the data files themselves on every change instead. I won't, because that would change what "saved" means and would touch files the user may be editing elsewhere. A separate copy that only matters after an unclean end is less intrusive.

On start, only the instance holding the settings file (saveOnClose_) may recover. Before recovering, it clears leftovers that a killed writer left in both the data files and the recovery folder. The read-only instance only marks its title, through a helper that won't add the mark twice. Recovery has to run after the window controls are restored, so the parsing options apply. It also has to run before any tab is filled from its data file, because that fill would count the copy as done with. recoverUnsavedTexts asks for copies newer than their data files and loads each into its tab. While it does, it sets recovering_ so the tabLoaded handler doesn't re-keep the text it just read. It then names the tabs in a NoticeLine over the tab widget and writes a line to stderr with the tab numbers and the folder.

At close, recovery_.finish() has to drain pending writes before the data files are written. Any tab whose data file fails gets a synchronous keepNow, so the next start can still put it back. removeAllBut then clears the rest, which leaves no folder after a clean close. After the settings are written, I read SaveFailed before Close(). If it failed, I mark the window read-only, print to stderr, and fold a "设置未能保存" line with the path into the same warning as the unsaved data files. That way the user gets one dialog, not two.

Edge cases to watch: a tab whose data file was never read, which has to count as differing. closed_ being set, where late tabLoaded signals after save must not write copies. A second instance pasting text, which must leave the first instance's copy alone. A data file that is a symlink has to stay a link and keep its mode. That concerns the file writer, but the tests should cover it alongside this.

Tests should check the following. A pasted tab gets a copy under 恢复 after flush, and an unchanged tab does not. After a reset without close, the next start restores the tabs, shows the notice with the tab names, and a click hides it. A clean close then writes the data files and removes the folder, and a third start shows no notice. A second instance neither restores nor overwrites copies. In the process tests, kill -9 followed by restart recovers the text, and no .tmp files are left behind.